Exporting a profile always writes out every setting. When that profile is applied to another unit, it overwrites everything, including settings the user never changed. Users want a way to export only the settings that differ from the factory defaults, so that applying the profile changes only those settings on the target device.

Today CMainDlg::ExportProfile asks whether to include the SIM PIN and passwords and then asks for a file path. After that it fills ProfileWriteOptions with includeSecrets, the tool version and the source, and writes the full edited record. ProfileWriteOptions already has an onlyDifferentFrom slot. The writer can probably compare against it and skip equal fields, so I don't need a new diffing path. What I need is a reference record at factory defaults. I copy edited into onlyDifferentFrom and run ApplyFactoryDefaults on that copy, which means including record/factory_defaults.h. Copying first probably keeps anything the defaults leave alone identical to edited, and fields that match never show up in the output.

The user gets one more question, "Only settings that differ from the factory defaults?", through AskDefaultNo. It comes after the secrets question and before the file chooser, and only Yes selects minimal. Existing tests count message texts, so they need this new text added to their expected sequences. A new test should check two things: a minimal export still contains the changed device_name, and it has far fewer lines than a full export.